Opening the shared file can lose data when it upgrades an older, shorter file. If the system returns fewer bytes per read than asked for, the old contents may come back partly zeroed instead of intact. The upgrade should keep every byte of the old file no matter how the reads are split up. Separately, when every library-instance slot is taken and the process falls back to slot zero, nothing says so. At a high enough debug level it should log "libvxsdm: INFO - Assigning lib instance number to 0." to stderr. The ESX OS-type constant should also go by its shorter name.

When the file is shorter than VX_SHARED_SIZE, the open path zero-extends it and keeps the old contents. I suspect it pulls the old bytes in with one read call and trusts that call to return everything. A short read, which the system is allowed to return, would leave the tail of the buffer as zeros. Those zeros then get written back, so part of the queue data is lost without any error. The fix is to keep reading until the full old length has arrived, and to stop only on a zero-byte read or a real error. An interrupted read should probably be retried rather than treated as a failure. I'd rather loop on the read than map the file first, because the copy-and-extend path already works and only the read step is too trusting.

The test should build an old file of kReservedOffset bytes, filling the area from queue_offset(1) onward with values that vary and are mostly non-zero, so a missing chunk shows up. It caps reads on that file at 1000 bytes through host.short_reads, opens it, and checks two things: the size is VX_SHARED_SIZE, and everything from byte 4 up to kReservedOffset matches the old file. I skip the first four bytes because open probably rewrites a header field there. The existing zero-extension test still covers the padding after the old contents.

For the all-slots-owned case, api_library_instance already ends up as 0. What is missing is a trace of that choice. I'll log "libvxsdm: INFO - Assigning lib instance number to 0.\n" through the usual debug path, gated at INFO level. The existing fallback test will set VX_FCAPI_DEBUG to 6, call vxapi_set_debug_level, and look for that exact text in stderr. The ESX constant changes from VX_OS_TYPE_ESX to VX_OS_ESX. The definition and every other use of it in the project still need to be found and updated with it, and EsxMapsTheFilePrivately will use the new name.